Button and SpeedButton each keep their own copy of the same glyph and font handling. Each one has its own set_glyph and glyph accessors, the same background-erase and enable-repaint message handling, and nearly the same face-painting code. Any fix or new feature has to be made twice and the two can drift apart. I want this shared behaviour to live in one place that both buttons use. Their public behaviour should not change.

Today SpeedButton::create moves the glyph out of the options and builds a font with make_font. set_glyph swaps the bitmap and invalidates. handle_message swallows WM_ERASEBKGND (returning 1) and invalidates on WM_ENABLE. paint fills a FaceState and calls paint_button_face with FaceStyle::Flat. Button does all the same things except that it uses FaceStyle::Raised and adds focus. I'll pull all of this into a shared GlyphButton base with GlyphButtonOptions. Its take_face reads glyph and font from the options. Its paint_face(dc, style, down, focused) gets the client rect and builds the face state. The base will also own set_glyph and glyph() and handle the erase and enable messages. SpeedButton then drops its handle_message override entirely. Button keeps its override for WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS and falls through to GlyphButton::handle_message instead of Window's.

I'm choosing a base class over a free helper because the helper, paint_button_face, already exists. What is duplicated is the state and the message handling, and a function can't hold those. Down state stays speed-button-specific: it is down_ || pressed_look(), and focus is always false. Tests should check that both buttons still take the glyph and font from their options and that set_glyph repaints. They should also check that toggling enabled repaints, that background erase is still suppressed, and that Button's space/enter click and focus repaint still work.